The log checker wrongly fails runs on the new zero-links road. When "Extra Zero Links" is ticked, a channel linked to another is written as zero whenever the channel it is linked to reads zero. The checker reports such a zero as not sent, or as a zero on a channel with no device. It should accept these zeros, but only while the links are on, and report how many it accepted. The checker should also recognise a sample that holds only copies and -99999, stored after the port was lost, as coming from no sweep.

Today `Fits` scores how well a stored cell matches a candidate reading q. A score of 3 means a fresh match. With q < 0, a zero scores 2 only on a switched channel. The checking path fails any zero that neither `Switched` nor a sent value explains. The plan now carries `zeroLinkOf` and `zeroLinksOn`, so the checker can tell when a zero is legitimate. Channel c goes to zero when its linked channel k is zero. Channels are probably stored in order. If k < c, the zero that drives c is already in this sample's cells. Otherwise it can only come from the previous sample. If there is no previous sample, I treat the zero as unexplained.

I add a helper, `LinkedZero(s, prev, c)`. It returns false when the links are off, when c is outside `zeroLinkOf`, or when the entry is negative. The case where the links are made and then unticked, the even seeds, must still fail unsent zeros. In `Fits` a linked zero scores 2 without a reading and 3 with one. That lets the sweep matching keep going past such cells rather than treating them as misfits. In the per-cell check I count the zero in `r_.zeros.counted` and return before the q < 0 branch. I set `zeros.countedAs` so the report explains the count.

Raising linked zeros to a score of 3 breaks the "none" test. That test currently calls a sample sweepless when no channel scores 3. A sample made only of linked zeros and copies would then look fresh. So I define freshness directly, as the cell equal to `Sent(q)` by `SameValue`, and no longer take it from `Fits`.

The second problem comes from the second-program road. A rival program can take the instrument's port. The logger then goes on storing samples of copies and -99999 with nothing asked. The matcher still pairs those samples with some sweep, so that sweep's readings look stored. I widen the "none" rule. A sample with no fresh cell is sweepless in two cases. The first is when some channel's best reading answered with no failure (`failed_[q]` empty) and the cell still scores below 3. The second is when no channel matched any reading at all. A sample whose requests genuinely failed has no well-answered misfit. Unless no channel matched at all, it now keeps its sweep, so its copies are judged as failure holds. That is probably more right than before, when any sample without a fresh 3 lost its sweep.

Edge cases I need to watch: a channel linked to itself, where k == c, falls into the previous-sample branch, which seems acceptable. A cell equal to `kBad` is never 0, so it is unaffected. The order of the zero checks matters. `zeros.checked` is still incremented for non-switched zeros before the linked-zero return, so checked and counted stay consistent. The plan builder for the zero-links road must fill `zeroLinkOf` for every channel, or at least size it safely. The helper guards the size.

Tests should run zero-links on odd seeds and expect no zero failures and a nonzero counted total. On even seeds the same linked zeros should fail. two-groups should still pass under the switching rules. second-program should pass with the stranded samples shown as sweepless, and with no false "answered in time" failures. The existing failure-hold roads, such as dt-hangups and switching-hangup, should be rerun to confirm that `held.counted` still behaves.